When an evaluation is stopped by its caller, through Ctrl-C or serve's shutdown, the error says the condition timed out. In one path it says "task join error: stopped" instead. Users are misled because no timeout passed. A stopped evaluation should report plainly that it was stopped before it finished, with no timeout wording.

Today EvaluateError has no way to say "stopped", so every path borrows another kind. evaluate_command folds process kCancelled into timeout(name, 0). from_connection treats every kAbandoned query as a timeout. evaluate_condition reports a stop that came before the condition began as a timeout with the configured seconds. run_all uses a serialization error, and propose_sync passes the bare string "stopped". I want a kStopped kind with a stopped() factory and a fixed to_string message, "evaluation was stopped before it finished". It carries no detail, because there is no condition or seconds to name.

The connection path is subtle. An abandoned query looks the same whether the deadline passed or the caller stopped it, so from_connection needs the StopWhen and checks stop_requested() to tell them apart. An abandoned query the caller did not stop stays a timeout, and any other error stays a connection error. Tests should pin Ctrl-C during a command giving kStopped while a real timeout still reports the timeout, and the same for a connection query.